The front-end test harness has no way to model a window close. When a test posts a close, or a key press, to the harness window while an in-stage loop such as the pause menu or the ranking runs, nothing serves the posted work until the harness is torn down, and a close is never treated the way the main window treats it. Tests need closes to behave as they do in the program: a close ends a running in-stage loop, and any other close is counted so a test can check it.

Today the harness window's Serve answers the dialog requests in place, since the test thread is both the game thread and the main thread. Work posted to the main thread, though, only runs when the destructor calls platform::RunMainThreadTasks for the posted closes. A close or key press posted during a frame or inside an in-stage loop therefore waits until teardown. WM_CLOSE is not served at all, so a close can neither end the pause loop nor be seen by a test.

For posted tasks, I will install a main-thread waker in the constructor that runs the main-thread tasks at once, but only when it is called on the thread that built the harness. That way a wake coming from some other thread does not run main-thread work on the wrong thread. The destructor clears the waker first, before deleting scenes and draining what is left. For WM_CLOSE I will not copy cMainWindow::OnClose's logic into the harness. Instead I am pulling its first step out into a free function, EndInStageLoopOnClose, declared next to PublishPauseLoopQuitFlag. It raises the published quit flag and posts WM_QUIT to the running loop under g_PauseLoopMutex, returning whether a loop was running. OnClose then returns early when it is closing or when that function ends a loop. The harness calls the same function, and when no loop runs it increments a new programCloses counter instead of ending anything, which includes the harness's own program.

One edge case: a close that lands while a loop is already ending leaves a WM_QUIT in the thread's queue, and the next loop would take it. The stage harness destructor should drain that queue. Tests should pin down that a close during the pause menu ends the loop without bumping programCloses, and that a close outside a loop is counted.